The benchmarks BM_BestFrame and BM_PlacementDragFrame each repeat the same setup. Each one reads the largest profile's template and the whole photograph. Each one skips with "no picture, template or icons" when either is missing. The two copies can drift apart, and any further benchmark on the placement step would copy the block again. I want a single shared way to get that template and photograph, with the same skip behaviour, so the benchmarks stay consistent and a new one is easy to write.

Today both benchmark functions get the fixture, then build `sheet` from `f.templateSheet(kProfile)` when `f.ok` holds and a null QImage otherwise. They build `photo` from `f.picture`. If either image is null they call `state.SkipWithError("no picture, template or icons")` and return. The two blocks match line for line. The cost is only duplication, but it is the kind that drifts once someone touches one copy. The other work going on, such as sharing the text-ink walk and the luminance helper, is also about removing copies, so this fits with it.

I'll put a member on Fixture that fills a sheet and a photo through references. It reports skips through the benchmark state it is given and returns false when the benchmark was skipped, so each caller shrinks to one `if` and an early return. I considered returning a pair or an optional, but out-parameters keep the callers' local names and leave the images the same type as before. It also has to live on Fixture because it reads `ok`, `picture` and `templateSheet`. The locals lose their `const`. That is fine, since nothing later writes to them. `PlacementSource` and `cutOutPicture` only read them, and `findBestFrame` probably takes const references too, but that still needs a look.

Behaviour has to stay the same. The skip message text is the same, a skipped run still returns before the timing loop, and a non-ok fixture still gives a null sheet. A quick check is that running both benchmarks with a missing picture still skips them with that message, and that with valid inputs the timings are unchanged.